When a preview is running with a long wait time set through Velmor_SetWaitTime, for example 60 seconds, Velmor_StopPreview should return at once. It should not block until that wait runs out. Otherwise a caller that stops a camera can hang for the whole wait time. We also want a regression test for this.

The acquisition thread probably waits for a frame for up to the configured wait time. Velmor_StopPreview then has to join that thread. If the wait is a plain timed sleep, or a blocking read that ignores the stop request, the stop only returns once the timeout runs out. With a 60000 ms wait time that means a minute-long stall. I still need to check how the acquisition loop does its wait. The fix is probably to make that wait interruptible, for instance with a condition variable that the stop signals. Shortening the wait or polling in small slices would still add delay and would change what the wait time means.

The test opens a camera with OpenCamera(200), sets the wait time to 60000, and starts the preview. It then times Velmor_StopPreview. It asserts that the stop returns 1 and finishes in under 2 seconds. That margin is far below the wait time but loose enough for slow CI machines. The test sits with the other RaceTest cases, because stopping while the thread is mid-wait is a race between the two.